Two desktop test files each keep their own identical copies of the helpers that report which .mp4 clip a program's player child is playing and that split a path into its folder and last part. Having two copies invites drift. Each helper should exist once, in the shared desktop test support, for all tests to use.

Right now the bus test file and the hand-over socket test file each define playingFile, folderOf and baseName in their own file scope. playingFile walks the program's children, reads each child's commandLine and returns the first argument that ends in ".mp4", or an empty string. folderOf keeps everything before the last '/'. baseName keeps everything after it. Both copies are the same. I move them into the shared helper source next to commandLine and declare them in the desktop header, so they sit in the desktop namespace like the other utilities.

The shared header already declares commandLine before them, so defining playingFile just ahead of commandLine's body is fine. Every caller in both test files needs the desktop:: prefix. I keep the behaviour exactly as it is, including how a path with no '/' is handled: folderOf gives the whole string and baseName gives it whole too. No new test is needed. The existing hand-over and playerctl tests still pin down that the helpers behave the same.